In the display of a surface (model) pass, both views draw a stray line from the origin to the start of every line after the first. Whenever a display marker (a section start, the end of a called pass, or a call's end) sits between two moves, a tool-colour change before the next cutting move begins at (0,0,0) rather than where the previous move ended. The display should show only moves the program actually makes.

At present, RecordDrawnSegment checks records_.back() to decide whether a cutting move (kind >= 1) changes the tool colour. If it does, it adds a kind-0 record in the new colour whose point is copied from that back record. When the back record is a marker, it carries no point, so its coordinates are zeros. Its colour word is also probably not the tool's, which would also explain why the change fires at all. The result is a move record at the origin, and the view draws a line from (0,0,0) to the next cut. My fix is to search backwards past markers with display_marker::IsMarker, find the last real move, and take both the colour comparison and the start point from it. If no real move exists, no colour change is recorded. I prefer this to adjusting the marker's fields or skipping the colour change after a marker, because markers should stay pure markers and the colour change is still wanted.

For each of the three marker kinds in turn, the test records a rapid at (80,40,5), then that marker, then a cut at z -4 with the same tool. It should check that no non-marker record lies at the origin and that the last record is the cut. The dome test currently skips over this known fault. It should fail instead, and it needs to ignore zero-length steps, since a colour-change record repeats the last point and draws no line.